The certificate file cache in the system store listing keys its entries by canonical path, and it stats each file a second time inside read. The listing already has to stat every entry to decide whether it is a regular file. Because of this, the same file reached through several names, such as a CA folder's hash links, gets a separate cache entry for each name. The identity used to reuse an entry can also differ from the one the listing saw. I want the cache to key files by the file itself and to trust the identity the listing just observed.

Today Listing::read takes a canonical path, records it in m_asked, and calls identityOf on that path to get an optional FileIdentity. It looks up m_files by the path string. It reuses the entry only if the entry is reusable, the identity exists, and it equals the stored one. Several paths can lead to one inode, and a CA folder's hash links do exactly that, so one file gets several entries. Each entry is read and judged separately. The stat done here is also a separate look from whatever the caller did. The caller is changing so that filesOf stats each entry itself and keeps a FileIdentity beside the path. The simplest fix is to pass that identity into read and key the map, and m_asked, by the pair of device and inode. Then the optional goes away in read, in Entry::seen, and in identityOf, which can be deleted.

Reuse still requires reusable plus equal identity. The reusable flag still demands the certificates shape, that the identity readCertificateFile recorded equals the seen one, and settled(seen, now). So a file that changes between the listing's stat and the read is not kept. The news flag compares against seen the same way as before. The read itself still goes by path. Tests should pin down three cases. First, two links to one file give one entry and one read. Second, an unchanged file is reused across listings. Third, a file whose inode was replaced is read again and dropped by finish once nothing asks for it.